When a timer finishes, its row shows "Finished" and nothing more. If I'm away from the desk or busy when the alarm sounds, I can't tell how long ago the timer ran out. That matters for tea, cooking or anything where overshooting counts. I'd like a preference, "Count up after a timer finishes", that is off by default. With it on, a finished row should show the time elapsed since the finish, for example "+2:13", and update every second until the timer is silenced, restarted, stopped or edited. The listing should report the same elapsed time.

Today, finish() adds the timer's id to finished_. After that the row is reloaded and the timer is removed from alertsArray_. From then on, secondsLeft() falls through to 0, because stateOf() reports Finished. No tick keeps running for a finished row. The engine knows that the timer finished, but not when. There is also nothing to drive a per-second update once the countdown's own ticks are gone.

My plan is to record, for each id, the scheduler's currentTickDueNs() at the moment finish() runs, in a hash called finishedAtNs_. I use the due time rather than the clock's current time, so a late wake-up doesn't push the count back. I only record it when settings().countUp is set and whileClosedAt is invalid. A timer that finished while Dunok was closed has no meaningful moment to count from, so it keeps its "Finished" line. I also create one shared repeating tick with scheduler_->schedule at tickIntervalNs, and only if none exists yet. One tick refreshes every counting row. That is simpler than one tick per timer, and the countdown ticks can't do the job because their entries leave alertsArray_. In tickAt(), right after the reload that writes "Finished", I overwrite the duration text with countUpText(0), so "+0:00" appears at once rather than a second later.

countUp() goes through the hash and drops any entry whose row is gone (rowOf returns -1) or whose id is no longer in finished_. That covers silencing, restarting, stopping, editing and redrawing without touching each of those paths. I'm relying on the fact that they already clear finished_, which probably holds but needs a check. Every remaining row gets countUpText of the elapsed ticks. When the hash becomes empty, I invalidate and reset the tick so the scheduler disarms. shutDown() also has to invalidate the tick, the same way it does for mouseTimer_. secondsLeft() needs the clock itself, because it is const and can be called outside a tick, so the engine now keeps a reference, clock_. While an entry exists and the id is still finished, it returns the negative elapsed seconds. The header comment has to say so.

Elsewhere, the Settings field, its preference key, the settings table entry and a checkbox in the prefs sheet need to follow, with the checkbox placed in the tab order before cbKeepTimers_. countUpText prefixes clockText with "+", and listingLine switches to it when secondsLeft is negative. Hours therefore appear only when there are any.

The test turns the setting on and disables quietWithMouse so the alarm keeps ringing. It starts a 3-second timer and checks "+0:00" at the finish, then "+2:13" and a left value of -133 after 133 seconds, then "+1:02:13" an hour later. It then silences the timer, expects the row to show its duration "3s" again, confirms the text holds one second later, and checks that the scheduler is no longer armed. It also checks that the listing line renders -133 as "+2:13".